The diagram mouse-state enum only knows browsing, selecting, inserting, moving, link, resizing and to-draw. So the diagram cannot report that it is mid-draw, armed or dragging for pan or zoom, or pressing on a node. Those states are needed for the interaction tools to track and expose what the mouse is doing.

Today TMouseState ends at msToDraw. The diagram keeps the current value in FTools->FMouseState and exposes it through GetMouseState and SetMouseState. Pan and zoom modes, a draw in progress and a press that lands on a node have no value of their own. The tools and the new StartPanning, CancelPanning, StartZooming and CancelZooming entry points need distinct states: msToPan and msPanning, msToZoom and msZooming, msDrawing and msClickingNode. The Cancel methods check for those exact values before falling back to msBrowsing.

I append the new values after msToDraw rather than reordering. msLink stays in place for its ordinal even though no press enters it now, and I note that in a comment. Keeping the order means existing values, and anything stored or streamed by ordinal, keep their meaning. The enum's type-info name list has to grow in the same order, or names and ordinals will drift apart. A test should round-trip every value through MouseStateType and check that msLink through msToDraw keep their ordinals.